Several spots in the profile-file parser and nearby code do not match the project's formatting style. Some statements are wrapped when they would fit within the line limit, others run past it, and one header has its includes in the wrong groups. This inconsistency makes diffs noisy and reviews harder. The wanted result is code that matches what the formatter produces, with no change in behaviour.

In ProfileFile::Parse, the section-name extraction splits the call to Trim over three lines with a hanging ternary. The FindKey definition also wraps its parameters even though the whole signature fits on a single line at the project's column limit, which is probably 100. Nothing here is a logic problem. The layout simply differs from what clang-format emits for this style. So I reflow both places to what the formatter would produce and leave the expressions untouched: the substr bounds using close - 1 and npos, and the is_key/folded comparison, stay exactly as they are.

The same pass applies to the other files. In AppendReplacementRule's declaration and definition, I join new_name and files onto one line. In PasteRepeated, I break the over-long ReadClipboardRows line. In the header, I move the project include below the standard-library group. The ProfileFile tests get their long literals rewrapped. There is no behaviour change, so I don't need a new test. The existing tests just need to keep passing, and a clean run of the format check shows the layout is settled.